When a tangent run in the free-form corridor ends exactly on an existing sample's parameter, the run stage currently inserts a second sample there at the run-end value. The corridor then holds two samples with the same parameter, and later fits have no slope between them. This happens, for example, when a level line is cut to length and lands on a grid sample. The run end should instead reuse that sample. The corridor should keep its sample count, and its parameters should stay strictly increasing.

In tangentRuns, once a run from the start stops short of an end, I compute the run end (ep, ev) from the start sample plus run.dp and run.dv. If runEndNeedsSample(w, k, k + 1, ...) says so, I call insertSample at that point. The run from the end does the same with k and k - 1. runEndNeedsSample measures the distance from ep to the beyond sample against kRunEndGap (0.1). It can also let a point through whose parameter equals sample k+1's (or k-1's) while the value differs, as long as the on-run sample is more than kRunEndNearGap away. In the test case, a level run from 15 on a unit grid is cut to 5 in parameter and lands right on a grid parameter, where the stored value is 0.86 off the line. Inserting there leaves two samples at one parameter, and the later slope fits divide by a zero parameter gap.

The fix is to skip the insertion when ep already matches the beyond sample's parameter, as the corridor's insertion distinguishes parameters. I add a small tolerance, kSameParam at 1e-5, and a helper onSample that checks it. The check goes in front of runEndNeedsSample in both branches, using k + 1 for the start run and k - 1 for the end run. I prefer this over changing runEndNeedsSample itself, because that function decides gaps with its own thresholds, and the "same place" question is a separate concern. That existing sample then serves as the run end, and the rest of the branch goes on as before.

The test should run a 30-sample grid with a level direction from both the start and the end. It should pin that the count stays 30 and the parameters stay strictly increasing. It should also check that the run index lands on 5 (start) or 24 (end), with that sample's value set to 15.